The scope plot is always drawn at one fixed image size. When the window is made larger, the image is stretched or left small. On a high-density screen it looks blurry, and the command-line image export cannot pick its size. The plot should fill whatever size it is given and stay crisp at the screen's pixel ratio, with traces one device pixel wide. Bitmap exports should accept any width and height.

At present the header has only PlotImageSize, which maps a plot rectangle to an image size (the default rectangle gives 780 x 400). The widget's size hint and the CLI export both take the image size from the session's rcPlot. Nothing goes the other way, so a widget or export of arbitrary size cannot get a matching rectangle. DrawAxes also hard-codes 10 value and 20 time divisions. It takes a single `unit` that only covers the window's image at 1 and paper, and a pen width of `unit` would be too thick on a 2x screen. I'll add the inverse, PlotRectFor. It clamps the rectangle to a minimum of kMinPlotWidth by kMinPlotHeight (60 x 40) so tiny sizes still give a usable plot. I'll also add RenderPlotImage, which sets the rectangle and draws at a given size and ratio, so exports and the window share one path instead of each building a QImage by hand.

The session's rectangle stays in device-independent pixels, and drawing scales offsets and fonts by the image's devicePixelRatio. Traces and screen axis lines use the one-device-pixel TracePen, while paper keeps the unit-wide pen. Passing a PlotStyle struct beats threading more bool and double arguments through. Large sizes can fail to allocate, so the CLI must check isNull and report it. The division math also needs 64-bit products. A test should run the live scroll at ratio 2 and check that rcPlot is unchanged, that each trace is exactly one device row thick at twice the offsets, and that columns with no data stay blank.